The first-frame wait only answers yes or no. Headless snapshots and the capture tests cannot tell apart "no capture graph", "the source ended or failed before sending a frame", and "the source is alive but slow". The wait should say which of these happened, so callers can react and tests can check each case exactly.

Today WaitForFirstVideoFrame returns a bool. By its header comment it returns false at once when no graph runs or when the stream reports an error, and otherwise it waits up to timeoutMs. So false can mean "no graph", "stream ended" or "timed out". The GStreamer test for a source that ends before its first frame can only check elapsed time against a 3000 ms bound on a 4000 ms wait, and that check is fragile. I am replacing the bool with a FirstFrame enum: Arrived, NoCapture, SourceEnded and TimedOut. I prefer this to adding an out-parameter or a separate query, because each caller already branches on this one result. The wait should also end no later than the stream does.

Every backend has to implement the new return type. That means the GStreamer one and the DirectShow one here, and probably others too. In this file, the case with no device expects NoCapture. The AVI case expects Arrived. In the GStreamer tests, the ending-source case tries both a non-live and a live num-buffers=0 source. The build itself may already see the end and fail; if it succeeds, the wait must return SourceEnded even with a very long timeout.